The download test suite for the keypad firmware has grown a long tail of fault-injection scenarios: a wrong stored password leading to a mass erase, corrupted writes, unplugging mid-download, a refused reset write, mismatches in later verification blocks, and unaligned images. Each one builds a special image or virtual-keypad behaviour. The same trimming is happening in the exchange, INI-file and upgrade-window suites. I want the download suite cut back to a core set of tests that still covers start-up failures, refused files, the reset-vector warning, a complete run and the segment layout. The aim is a suite that is smaller and easier to maintain.

The download tests run the real download sequence against a virtual keypad on a virtual bus. Most scenarios are driven by a `virtual_keypad::Behaviour`, using fields such as `corruptWriteNumber`, `unplugAfterLoaderReports` and `failVersionReads`, or by installing firmware with `installFirmware`. Two file-local helpers exist only to feed these scenarios. `OtherVectors` writes interrupt vectors that differ from the stored password. `ImageWithCode` pads the demo vectors with a given number of code bytes so that one section spans more than one verification block.

I'll keep `EachStartUpFailureSaysWhatWentWrong`, `AFailedResetVectorEraseIsOnlyAWarning`, `FilesThatCannotBeWrittenOrWouldNotStartAreRefusedWhenRead`, `ACompleteRunStartsTheNewFirmware`, `AStartUpThatFailsTwiceTouchesNothing` and the `SegmentsTouched` unit test. I'll drop the later-block mismatch test, the two mass-erase tests, the corrupted-write test, the unplug-during-download test, the refused-reset-write test and the unaligned-image test. Between them, the kept tests still exercise the start-up paths, file refusal, a verification error reported at the end of a run, the full success path and the segment arithmetic.

An alternative is to keep these scenarios and only simplify them, for example by sharing one image builder. That leaves their reliance on exact write numbers and report counts in place, such as write 88 landing in the second 5000-byte block, or learning the reset write's position from a good run. Those couplings are what makes them costly to keep, so trimming them is the plainer choice. The parallel removals in the exchange, INI and upgrade-window suites follow the same line, and this file should match them.

Once the tests go, `OtherVectors` and `ImageWithCode` have no callers. `ImageWithCode` sits in an anonymous namespace and would probably draw an unused-function warning, so both helpers go together with their comments and the anonymous namespace. The unaligned-image test is the last one in the file. Deleting it means the closing brace of the `SegmentsTouched` test has to end the file cleanly. `dir_` and `WriteBytes` may still be used by the file-refusal test; that needs a check before touching the fixture. `std::count`, `Contains` and `Not` could now be unused in this file. I'll have to look at which includes and using-declarations are still needed, although unused ones would not break the build.

Edge cases: `AFailedResetVectorEraseIsOnlyAWarning` must still end with "Memory verification error\r\n", so that message path keeps some coverage. `SuccessfulRun` is still used by the complete-run test, so it stays. `clock_.waits()` and `sequence_->massEraseOccurred` are no longer asserted here. Whether anything else still checks the mass-erase flag needs a look. The `Behaviour` fields on the virtual keypad may now be unused across the tests. I'll leave the virtual keypad itself alone rather than widen this step.

For verification, the suite has to compile without the helpers and without warnings turning into errors. Every remaining test has to pass unchanged. The kept tests should still pin down the success run's exact progress lines, that a twice-failed start-up touches nothing and stops at 50, that files without a reset vector or flash target are refused on read, and the `SegmentsTouched` results for flash, info memory, RAM and zero length.